The DC preview decoder can spend minutes on a tiny file. When a scan's data ends early, every remaining block is still decoded one code at a time. A fuzzed JPEG that claims a frame of 65527 x 63706 but holds only about a hundred bytes of scan data leaves around 65 million blocks to grind through. Truncated scans should finish in time that does not grow with the claimed frame size. That should hold with restart intervals, and with Huffman tables whose all-zero code changes the DC. The picture must still match what decoding those blocks one by one would give.

Today `Scan::run` has a shortcut for a scan that has run out of data. `allZeroFromHere()` reports that the bit reader is at a marker or past the end with an empty accumulator. `flatRest` then checks that zero bits decode to DC category 0 for the first component, and to valid symbols for all components. If both hold, the rest of the picture is painted with the current predictor's level. The shortcut only applies when `hd_.restart == 0`, and only when the zero code means "no change". In every other case, including any restart interval or a table whose all-zero code is a nonzero category, the loop decodes each remaining block from nothing. A frame header can claim billions of pixels, so that work is unbounded by the input size.

The cause is that the shortcut is too narrow, not that decoding is slow. Once nothing is left, every block reads the same zero bits. So every block yields the same DC symbol, and the first component's DC moves by the same amount each time. I can compute that step once. For category s, s zero bits of extra value mean the most negative difference of that size, 1 − 2^s, and zero when s is 0. So I'm replacing `flatRest` with `zeroBitsDiff`, which returns that step. The run then carries a step instead of a flat value, adds it at each of the first component's blocks, and clamps through `put` as before. I considered keeping the fallback to block decoding when the step is nonzero. That leaves exactly the fuzzer's case slow, so I don't.

Restarts need care in deciding "exhausted". If the reader sits at a restart marker, data comes again, so that is not the end. A restart marker further along is found by `restart()` within one interval, after which the reader is past the end. So the new `exhausted()` returns true with an empty accumulator if the reader is past the size. It also returns true at a marker when there are no restarts, or when the marker is end-of-image. In the worked-out run I still count down `left`, reset the first component's predictor to zero, and reload the interval each time it runs out. That way the DC steps restart the way the real decoder's would.

If zero bits decode to no symbol in some table, or to a DC category above 15, the block decoder would refuse the block anyway. So I return `NotBaseline` rather than falling back to decoding. That keeps the outcome the same without any slow path.

One thing I still want to look at is the running predictor. Over tens of millions of steps of up to 2^15 − 1, its type and the `level` conversion need to be checked against overflow. The restart reset bounds it only when restarts are on.

The tests should pin down equivalence and the bound. For several cases I truncate an encoded scene and decode it twice: once as is, and once with 400000 zero bytes appended, which forces real block-by-block decoding. The images must match exactly. The cases cover the usual tables without restarts, restarts every MCU, and 4:2:0 colour with restarts every 7 MCUs. Two more use tables patched so every DC code means category 1, cut right at the scan start; for those, a helper that finds where the first scan's data begins is needed. In those, the first and last pixels must differ, showing the DC really walks. A second test feeds the fuzzer's 425-byte file and expects `Ok` with an 8191 by 7964 DC image.